When a design's stored person is damaged, today it is dropped without a word. The design falls back to its own fields, and the user never learns that part of the file did not read. The same happens with extra custom fields, or custom fields that are not text. A damaged design should either draw exactly as the whole one does or name what it could not read and say that it is kept for the next save. Also, a new load should not inherit state from the previously open design, such as an earlier confirmation to replace a damaged file.

Right now filePerson fetches the stored value under the key and, if it is a dictionary, returns whatever storedPerson makes of it. Otherwise it returns nullptr. In both failure cases the caller falls back to the design's fields, and nothing reaches the read report. There are two silent failures. One is a dictionary whose card storedPerson cannot read. The other is an additionalPersonData list that either holds more entries than FTStoredPerson::additionalTcArray has slots or holds an entry that is not a string. In each case the user sees the design's fields and has no reason to think anything is missing.

I want filePerson to report each of these through file.noteKept, keyed on the person key. Each message will say what was found and that it is kept for the next save. For the custom fields I walk the list and emit one note per offending index. An index at or beyond additionalTcArray.size() counts as beyond the fields a person has, and a non-string entry counts as not text. The notes use 1-based numbers so they read naturally. After that the person is built as before, and a null result gets its own note. A non-dictionary value still returns nullptr quietly. I prefer noteKept over noteUnread here because the raw value really does survive in the kept file until the person is edited.

In loadPropertyList there are two smaller issues. m_keptFile is already reset at the start of a load, but m_replaceDamagedConfirmed is not. A confirmation given for one damaged design could therefore probably carry over to the next, so I clear it alongside m_keptFile. The kept archive is also built even when propertyListForComponents gives back something other than a dictionary, with an empty dictionary standing in for what was written. That is probably wrong, so I build it only when the written value really is a dictionary. I also skip the extra write entirely when CDDArchiveKept::isForgotten() holds, which leaves m_keptFile empty in that case. Whether every path that saves copes with a null m_keptFile still needs a look.

The hostile pass over shipped designs should pin this down. If a person's custom field is damaged to a number, or an extra entry is appended, the read has to name it. A card that does not read has to be named too. The file-level notes in CFTADocument::load, for the newer bundle version and the unknown document type, follow the same pattern. A test should also check that loading a second design clears the replace confirmation.